The Shenzhen market test in the content form suite checks related facts through several separate assertions in different styles: a lone boolean check, a string-list comparison and a joined line. When one fails, the output shows only part of the form's state, so it is hard to see what the form actually looked like. Each scenario in this test, the Shenzhen selection and the renewal/release pair, should be verified by one readable summary line. The test must still cover everything it covers now.

Right now the Shenzhen selection case asserts `supplementaryTerms->isEnabled()` with its own `EXPECT_FALSE`, apart from the `line(...)` comparison of market, variety, amount, ratio, instrument code, totals and validator top. The renewal/release case compares `texts(...)` against a `QStringList` and then checks the enabled flags in a separate `line(...)`. The facts belong together, but they are split, so a regression in one shows up without the rest of the form's state next to it. The mix of styles also makes the test harder to scan.

I'll fold the extra values into the existing `line(...)` calls rather than add more assertions. The supplementary-terms flag goes at the end of the Shenzhen line and reads as `0`, which matches how the other booleans already show as `1`/`0`. The renewal texts and the flags become one line. The tricky part is the empty first-settle date and maturity amount. In a space-joined string an empty field would simply disappear, so the expected text uses `-` for them. I need to confirm that `line` really renders an empty `QString` that way. If it doesn't, the helper has to change with this test.

The test must still pin down the same facts. For the Shenzhen selection, the supplementary terms stay disabled. A renewal shows no first settlement date and no maturity amount but keeps the original interest of 700.00. The release settlement amount is 1000700.00. Original interest and settlement amount are enabled, and supplementary terms on the release are not. After this, I'll check whether `texts` is still used anywhere. If not, it can go.